Drawing a reduced series with a wide pen is slow. Each pixel column of a reduced series becomes a vertical line, so a single plot can draw many short wide vertical lines, and every one of them goes through the general wide-line code. Vertical wide lines should be drawn much faster. They must keep exactly the same pixels as today: round-ended bands of the pen width, clipped to the window, for either end order. This should hold both when rasterising directly and when drawing through the painter. Lines at other angles should be drawn as they are now.

Today WideLinePixels builds a WideLineRule for the segment a-b and works from r = w / 2.0 and a reach of w / 2 + 1 around the line. It probably tests rule.Near for the pixels of each row in that band. Because of that, every vertical line pays roughly reach-squared rule tests at its ends, plus more along its length. A reduced series draws one such line per pixel column, so that work is repeated for every column.

For a vertical segment, the nearest point for a row above the upper end is that end. Below the lower end it is the lower end. On the rows between, it is the point straight across. So the row spans are just the pen's round dot: its upper half above the line, its middle row (dy = 0) on every row between the ends, and its lower half below. The dot depends only on w. I can work it out once per width by running the same WideLineRule on a zero-length segment at the origin. I record, for each dy from -reach to reach, the lo..hi run of Near pixels, with lo > hi for an empty row. Taking the dot from the rule itself keeps the result pixel-identical, which is better than a separate circle formula that could disagree at the edges. I cache the dots in a thread_local table indexed by width, so there is no locking. I cap it at kMaxDotWidth = 256, and wider pens fall back to the general path. The condition a.x == b.x also covers a == b, a single point, which is just the dot.

For the edge cases: I take top and bottom as the min and max of a.y and b.y, so end order doesn't matter. I clip the rows to window.top()/bottom() and the columns to window.left()/right(), and I skip rows where lo > hi after clipping. The arithmetic uses long long so that ends near the int limits plus reach cannot overflow. A test should add a vertical line given bottom-to-top, such as (30,40)-(30,12). It should compare that line against WideExpected for each width, both directly and through the painter in Format_RGB16.